When the program is installed under /usr and run as root, it writes its settings file and GOP report into the package manager's tree, because root can write there. Those files should go to the per-user config folder instead, unless a settings file already sits beside the executable. A relative $XDG_CONFIG_HOME should also be ignored rather than trusted, so the fallback folder is always absolute.

Right now Folder() returns the executable's folder whenever access() reports it writable, and falls back otherwise. For a normal user that is fine, but root passes the access check on /usr/bin, so an installed program run as root drops its own files there. I want a clearer order. With no fallback, use the executable's folder. If that folder is not writable, use the fallback. If a "<base>.ini" already lies beside the executable, found case-insensitively with FindCaseInsensitive, keep the executable's folder, so portable setups keep working. Otherwise, if the folder is under /usr, use the fallback; if not, use the executable's folder, as for a build folder. I check for /usr by normalizing the path lexically and testing whether its first two parts are "/" and "usr". I prefer that over a longer list of system prefixes because /usr is where the package manager installs. ForExecutable also accepts $XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME.

The header comment needs updating, and SettingsFile should expose Folder() so the GOP report can share it. A test should cover several cases: a writable build folder, a portable folder with a differently cased "Tolvane.INI", a missing folder, and /usr/bin mapping to the fallback. It should also check that an unwritable folder holding an ini uses the fallback. For root, that last case needs the immutable flag to make the folder unwritable, and the test should skip it when the flag cannot be set.